When a region built from two slabs (bottom and top skin with a gap between) touches other material only at a single point, the extruded mesh is not manifold there. This happens where regions meet at a corner, or where crack repair runs a boundary through a vertex of another region without sharing its edges. At such a vertex the vertical wall edges end up used more than once in the same direction, so downstream tools may reject or misread the solid. The lifted mesh should be watertight and manifold at these pinch points. Meshes without any two-slab parts should come out unchanged.

Today `liftTriangulation` gives every planar vertex exactly one column of four 3-D vertices, created lazily through `vertexAt` and indexed by the point number. Top and bottom caps, the inner slab faces and all the walls from `wallBoundary` and `stitchWall` index that column by planar vertex. That works where the triangles around a vertex form one connected fan. It breaks where a vertex carries several fans that touch only at the point. Two slab regions meeting at a corner, or a repaired crack passing through a vertex, both produce this. Each fan contributes its own boundary walls and slab faces to the same vertical segment, so a wall edge is used twice each way and the mesh pinches.

The cure is to give each fan its own column. I define a sector as a set of triangle corners linked through edges that have exactly two uses. I number corners as 3 t + e, the corner where edge e of triangle t starts, and join them with a small union-find. For each two-use edge I join the corners at both ends. If the second use runs the same way (q.a == p.a), I pair corner with corner. Otherwise I pair them crosswise through `nextCorner`. Edges with one use or more than two stay separate, since those are exactly the places where fans should part. A triangle with a repeated corner gets its duplicate corners joined so it doesn't invent a column. I make the smaller index the root, so a sector's root is its first corner, and the corner scan sees roots in order. The first sector at a vertex keeps column v. Later ones get numbers after the points, with `extra` recording their planar vertex.

The problem only appears where slab parts are involved, so I restrict the splitting to vertices touched by a kind-1 triangle. Everything else maps straight to its point. When there are no slab triangles at all, I skip the union-find and its allocation entirely. That keeps full-height-only meshes identical in vertex count and order. Levels stay per planar vertex, because the heights depend only on position. `ids` and `slab` become per column, and `vertexAt` resolves a column back to its point for coordinates and levels.

This reorders the function. The edge-use table has to exist before columns are assigned, so I build it first, and each use now carries its corner. The caps, slab faces and walls then go through `column[...]`. `wallBoundary` and the kind-mismatch `stitchWall` between the slabs take their endpoints from the corner of the use and its next corner, not from raw point numbers. The multi-use branch that lists uses and optionally reports through `reportEdge` keeps its shape, but it also resolves columns through the corners.

Alongside this I want to drop the local `floorDiv` and the bucket key/hash from this file. The crack repair can use a shared weld bucket type instead, which other files also seem to be moving to. I still need to check that `WeldBucket` and `WeldBucketHash` hash and compare the same way the removed `BucketKey` did, so the repair's bucket behaviour doesn't shift. I also need to confirm this file no longer calls `floorDiv`, or that a shared one is in scope.

Tests should pin down a few things. Two two-slab squares sharing only a corner should lift to a mesh where every edge is used once in each direction, with the shared corner carrying two distinct columns at the same xy. A single two-slab region should keep one column per vertex. A purely full-height triangulation should produce exactly the vertices and triangles it did before. A full-height region adjacent to a slab region along a shared edge should still get its gap-closing wall between the slabs.